The application is starting to keep stored routings and the last connection target in the shared profile. Today a profile file can only be read on top of the built-in defaults, and a file without a version is quietly accepted. Importing a file should layer it over the profile already kept, so fields the file leaves out stay as they were. Such a file must state a version this program understands. A file's address list should replace the kept one rather than add to it. Routing names also need two checks: a clear reason when a typed name is unusable, and a way to trim a name so it always fits.

Right now `matrixProfileFrom` parses the text and calls `checkVersion`, which accepts a missing version and any version from 1 to 1000. It starts from `MatrixProfile::defaults()` and reads the inputs, outputs, routings and address list inline. An import has to read the same fields onto a caller-supplied base. So I move the field reading into one helper, `readProfile`, and declare it ahead so the public functions can use it. `matrixProfileFrom` keeps its behaviour. `importedProfile` starts from the base instead, throws "the file says no version" when the key is absent, and caps the version at `kProfileVersion` rather than 1000, because a file written by a newer program should not be half understood.

Reading onto a base exposes one trap. The address list is filled with `push_back`, so an import would add the file's addresses to the kept ones. I clear `ipList` once the file's list has passed its length check, and only when the file has that key. A file without the key leaves the base list alone.

`StoredSettings::keepSelectedRow` saves the typed name through `fittedName`, so a kept name always fits. That function counts characters by UTF-8 lead bytes, stops before the character past `kNameLength`, and turns control bytes into spaces. `nameProblem` is for reporting: it returns an empty string for a good name, or a reason. The reasons are too many characters, a control character, or text the JSON library refuses to dump, which catches malformed UTF-8. Tests should pin down these cases:
- a missing or too-high version on import is refused;
- base fields the file omits survive;
- the address list is replaced and not appended;
- each reason from `nameProblem`;
- `fittedName` cuts only on a character boundary with multibyte input.